When a band width given through --band or --relative-band works out to infinity or NaN, the run is accepted and the bad value flows into the results. The same happens when --relative-band is finite but overflows once multiplied by lambda. The option parsing should reject such input with a usage error that names the offending option and the text the user typed. Separately, a filesystem failure while checking --output-dir currently escapes as a raw exception. It should become the normal usage message, ideally with the system's reason included.

In TranslateAnswers the band is set either directly or as ratio times lambda, for both plan.band and record->deltaLambda. Nothing checks that these results are finite. A literal like "inf" or "nan" gets through, and so does a huge ratio that overflows, especially in the float cast of deltaLambda. I check both values with std::isfinite after they are computed rather than checking the parsed text, because that also catches overflow from the multiplication. The check is skipped for energy runs, which probably don't use the band. To name the option in the message I pick --band if words.Has("--band"), otherwise --relative-band, and echo words.Value of it.

For the folder check, std::filesystem::is_directory without an error_code throws filesystem_error on things like permission problems. The overload that takes an error_code returns false in that case, so it falls into the existing UsageError, and I append error.message() when the code is set. Tests should cover "inf" and "nan" for both options, a relative band that overflows, and an inaccessible path that yields the usage error.